Graphs with very large capacities get wrong answers. The cut sweep drops any prefix whose ratio is above 1e7, so such a graph is reported as having no cut even though a finite one exists. Any finite ratio should count, with the header comment saying so.

Today the header declares CutSweep with ratio defaulting to 10000000.0, and the comment says a ratio must be below 1e7 to count. sweep_cut starts its running best from the same ceiling, and choose_coordinate starts from 1e8. A two-vertex graph with one 1e10 capacity edge therefore gives prefix_length −1, because its ratio of 1e10/250 never beats the start value. The ceiling is arbitrary. It does not depend on the scale of the capacities.

I could raise the ceiling, but any fixed number only moves the failure to larger inputs. So I start from std::numeric_limits<double>::infinity() in the struct default, in sweep_cut, in choose_coordinate, and in the test's reference_sweep. That means including <limits>. The empty prefix still never qualifies and ties still keep the shortest prefix.

The old test that expected no cut should become a regression test: prefix_length 1 and ratio exactly 1e10/250. The single-vertex case should keep giving −1. lp_solve has a similar ceiling: it reads values of 1e30 or more as infinite, so raising its infinity is a related fix. After both, the "fault" rows in the bad-input corpus can run as ordinary cases.